Across the core test suites, every check that an operation fails with a particular exception and message is written out by hand as a try block, a FAIL() or ADD_FAILURE() call, and a catch that compares e.Message(). One suite even has its own private helper just for EConvertError. The repetition hides what each test is actually checking and makes new error checks tedious to write. I want one shared way to say "this call raises exception type X and its message is Y", usable from any test. I also want the existing checks rewritten to use it, so that each expectation reads as a single statement.

Right now each test handles expected errors inline. It calls the action, then FAIL() or ADD_FAILURE() with a note, then catches the specific exception class and compares e.Message() to the expected text. In the sorted list tests this happens for dupError, for the three positional changes (Insert, SetStrings, Move), and inside expectIndexError. The stream, file, format and component tests repeat the same shape. Some of them use rfind(..., 0) == 0 for prefix checks. The date tests already factored this out into ConvertErrorText, which returns "no error" when nothing is thrown, but that helper is local and tied to EConvertError.

I'll generalize that helper into a shared test support header. It will be templated on the exception type and take the callable, so each call site becomes EXPECT_EQ(test::ErrorText<E>(action), text). A returned string keeps a mismatch readable in gtest output, and a missing throw still fails because the sentinel never equals a real message. Macros would have been the other option, but a template puts the expected type right at the call site and can also be used for prefix checks with starts_with, which reads better than rfind.

Every file that uses it needs the include, and the date tests drop their local copy. There are edge cases. If an unrelated exception escapes, the helper probably should not catch it, so gtest reports it as it does today. Constructors like TFileStream now run as temporaries inside the lambda, which is fine because only the throw matters. In the loop over positional changes, the list contents are checked afterwards, so the helper must not swallow state. The test expectations themselves stay the same. The message texts have to match exactly as before, and the refactored tests are the pin.